Several sources and tests no longer match the project's formatting rules. Statements run past the line-width limit the formatter now enforces, so a format check or a reformat-on-save produces noisy, unrelated churn in every later change that touches these files. Bring this test file and its neighbours (the page service, group pages, test helpers and server tests) in line with what the formatter produces today. Behaviour must stay exactly the same: every test case, SQL string, expected message and assertion must read as before, only laid out differently.

The account-trust test is correct in what it checks, but its layout reflects a wider line limit than the one the formatter now applies. The SetUp body, the alicesData helper, the table of Case entries in ProceduresRefuseForgedAndUnprovenAccounts and the open-to-the-world section all have statements that run past the limit. The rest of the tree has the same problem: the credential lookup in PageService::Impl::tryPage, the error print next to it, the addPage calls in RegisterGroupPages, the RawPageRequest signature, and a few assertions in the server-fault and connection tests. Running the formatter over a single file would leave the others failing, so I want all of them reformatted together.

I want the output to be exactly what the formatter produces, not hand-tuned wrapping. Tuning by hand would look tidier in places, such as keeping short lambdas on one line inside the Case table, but the next run would undo it and bring the churn back. So where a Case entry no longer fits, the lambda body goes on its own lines with the expected error after it. That is more verbose. It is also stable, and it is the reason for doing this at all. Entries that still fit, such as "save, no log-on" and "save as another", keep their one-line lambdas.

The risk is changing meaning by accident, so I check the parts that matter. The SQL in alicesData, the UPDATE that sets open_level to 1, and the query behind the "赵甲|母甲|1" expectation must keep identical text and .arg(a) binding. The adjacent string literals in the connection test must still join into the same prefix, split at the same point after "；". The Chinese error texts, such as the sp_deleteZpdata protection message and "服务器上没有成员“赵甲”。", must stay byte-for-byte the same. The key/value lists passed to call, and the order of the cases in the array, must not change either, because the loop compares each case's error in turn.

A few wrappings deserve a second look because they move where a chained call breaks. ASSERT_TRUE on server_->owner().exec(...).ok now splits across the member accesses. The provenAccount assignment in tryPage now starts the PageQuery on the same line as the assignment, with .rows.value(0).value(0).toInt() aligned under it. These only rearrange whitespace around the chain, so the order of evaluation is the same. The range-for over failures in the server-fault test moves its EXPECT_TRUE onto the next line. With no braces, that loop still controls only that single statement, which is what I want.

Nothing outside the formatting has to change. No new helpers, no renamed identifiers, no build changes. If the formatter's settings file changes in the same step, it should be the only non-whitespace change. Otherwise the settings are presumably already in place and these files simply fell behind them. Other files may be out of date in the same way, so I run the formatter over the whole tree rather than only the files I know about.

For checking, there is no new behaviour to test. The existing suite has to pass unchanged. That covers the trust cases refusing forged or unproven accounts, the open-level read and delete checks, the ten concurrent upload sessions, and the pool reconnect test. A format check over the tree should then report no differences. A whitespace-ignoring comparison against the current sources should come out empty apart from line breaks, which confirms no token moved.